The configuration-reload interface a window implements gives the reload code live references to the window's internals: its `-o` override set, the visual bell, the pending display update and the hint state. Because of this, the header has to include the display and hints headers, and every implementer or fake has to expose mutable state. The interface should instead ask the window for specific actions: apply the window overrides to a config, update the bell, request a display or cursor-glyph redraw, and read or replace the hint alphabet. Reload behaviour stays exactly as it is today.

Today `update_config` asks the context for `window_overrides()` and calls `overridden_copy` on it. It calls `update_config` on the `visual_bell()` reference. It sets `dirty` and `cursor_dirty` on the `pending_update()` reference when the cursor thickness changes, and only `dirty` when the layout changes. It compares and updates the alphabet through `hint_state()`. That ties the interface header to `display_update.h`, `visual_bell.h` and `hint_state.h`, and lets the reload code reach into any field of those objects.

I am replacing each reference accessor with the narrow operation the reload actually performs. `with_window_overrides` returns the overridden copy. The comment says a failing override is logged once and dropped from the window's overrides, as the current overrides object presumably does. `update_visual_bell` takes the `BellConfig`. `request_display_update` sets `dirty`, and `request_cursor_glyphs_update` sets both `dirty` and `cursor_dirty`, so the redraw that comes with a thickness change keeps happening. `hint_alphabet` and `set_hint_alphabet` keep the compare-then-replace logic, so keys already typed are dropped only when the alphabet really changes. I prefer this to keeping the references behind const accessors because the reload only ever needs these few actions.

The header can drop its three includes. Files that depend on them must include them directly. The test fake is one of those, and it needs the display-update, visual-bell and hint-state headers itself. Both the window-context updater and the fake need the new overrides. The tests should check that a thickness change sets both flags, that a layout change sets only `dirty`, and that an unchanged alphabet leaves the hint state untouched.